The panel's English and Japanese wording lives in several places at once: a private table of alerts and questions, inline pairs for the list-file problems alert, the proposed set names, the basic row label and the flyout menu items, and every caller passes a bare "english" flag that gets re-derived from the settings. Command labels even use a separate language type. I want all of the panel's user-facing texts to come from one shared catalogue keyed by message and language, with language passed as a real type, so that wording is edited in one place and adding or checking a translation is straightforward. What the user sees must not change.

Today this file keeps `kMessages`, an array of English/Japanese pairs indexed by casting a `PanelMessage` to int. `MessageText` picks a side by a `bool english` and replaces the first `%s` with the set name. The other composed texts do their own choosing. `ListFileProblemsText` has an inline heading pair and an inline "... and N more." / "...ほかN件" tail. `ProposedSetName` concatenates "Command set " or "コマンドセット" with a number. `BasicRowLabel` returns "Basic seam-margin" or "基本縫代". `CommandRowText` turns the bool into a `commands::Language` before looking up type labels. The flyout menu builder does the same kind of ternary for its two document items.

The cause is that there has never been one place for translated strings. Each caller reinvents the choice, and the bool carries no meaning beyond "not Japanese". The enum-indexed array only works if its order exactly matches `PanelMessage`, and nothing checks that. My plan is to move all of these strings into a shared catalogue in the text layer. It will have a `text::Message` enum, a `text::Language` type, `text::Text` for plain lookups and `text::TextWith` for a lookup with one argument substituted. The panel then composes only the parts that really are panel-specific: the list of diagnostics, the cap at `kListedProblems`, column padding and width formatting.

I could instead keep `PanelMessage` and swap only the bool for a language type. That would leave the list-file and menu strings scattered, and the flyout menu in the other file would still need its own pairs. One catalogue also lets the `settings.language` field hold a `text::Language` directly, so the `== settings::kLanguageEnglish` comparison and `ctx.English()` give way to `ctx.InterfaceLanguage()`.

Some edge cases need care. The "more problems" tail starts with a newline in both languages, so the catalogue entry has to keep that newline or the count will run onto the last diagnostic line. The question texts put quotes around the name in English but not in Japanese, and the substitution has to keep exactly that. The old code replaced only the first `%s`, so the substitution should treat a single placeholder the same way. `BasicRowLabel` returns a `string_view`, so the catalogue must hand back views into static storage. `BasicRowText` pads that label by CP932 display columns, so the Japanese label has to stay byte-identical UTF-8.

Other code has to follow. The header loses `PanelMessage` and `MessageText`, and its signatures take `text::Language`. The handlers' `Alert` and `Ask` switch to `text::Message`, with `Ask` still running the set name through `text::DisplayText` first. The flyout `Item` struct holds a `string_view` in place of `const char*`, and `AddFlyoutItem` must accept that. `CommandRowText` now passes the language straight through, so the command-type label lookup probably has to take `text::Language`, and any remaining `commands::Language` users need a look.

Tests should pin the output bytes so the move is provably neutral. They should check each former panel message in both languages, with a set name substituted in the three questions. They should check `ListFileProblemsText` with at most `kListedProblems` problems and with more than that, confirming the newline-led tail and its count. `ProposedSetName` needs checks for several values of n, and `BasicRowText` needs a check of its padded columns in both languages. A check that every `text::Message` has a non-empty text in each language would catch a catalogue entry that is missing or out of order.